The camera catalog tests only spot-check the maker's own type-2 video-server codes, so a wrong class name, a broken family chain, or a missing fallback for an unknown model code could slip through. I want every family and model code checked against the naming rule, both when built directly and when read from an archive. The tests should also cover several other cases: hostile product lists, the item's OEM code reaching the service constructor, the bare service's access flags, the remaining AXIS models, and Onvif correction on the stream path. Catalog regressions should fail loudly.

The existing value tests check factory wiring, service chains, AXIS correction and the Onvif records. The type-2 catalog is the exception: it is large, and only a few of its codes are ever touched. The classes follow a regular rule. The name is ZelProductInfo_ plus a category, then Family or Model plus the code, and a model's code list is its family chain plus its own code. Because the rule is that regular, I would rather describe the catalog as data than write two hundred hand assertions. Each family gets its code, category, parent and model codes. Each chain is built from the parent's chain as I walk the table, which only works because parents come before children.

For every family and model I check two paths. The first is the directly built product, whose modelCodes must be the full chain. The second is the archive read through ProductItem(2, codes).oem(5), whose modelCodes must equal exactly what was stored. A bare model code on its own must also resolve to the right model class with the full chain. For each family, one code the table does not hold (family code plus 99) must fall back to the family class. I count what I serve, and the count plus the one alias should come to 223. That catches a table row I forgot, though not one the product code has that I lack; the per-code checks cover the rest. I still need to confirm 223 against the product's own table.

Some edges get explicit checks. The alias 111003 maps to Model111001 under the 110000/111000 chain. The gaps 10211, 60014 and 202001 fall back to their families. A list with a foreign front, such as {7, 50001}, still finds its last known code. The code 1000008 lands on the AXIS P3301 class. For hostile input, 3000 unknown codes must give no object, and appending 220009 must still find that model. A model-code array written with 16-bit elements must raise ZelException from readProductInfo rather than produce an object.

The service tests get two more facts. First, the item's OEM code reaches the constructor: OEM 110 on {30000, 30021} should add 1000000 to both sets in record 82, and I pin the exact line. Second, the bare service 30099 carries no access flag until a stored record 40 sets one, which I check through records 40 and 41 before and record 40 after.

The AXIS correction table gains the missing models. 1000005, 1000009 and 1000010 behave like 1000008. 1000003, 1000007 and 1000012 behave like 1000002. For Onvif, correction presumably already applies to the archive form. I add a check that reading the stream form of a "Panasonic WV-NP" source with _tag3 at 0 also yields 1, so both read paths stay consistent.

Finally, several long lines in the Onvif and version-info tests exceed the line width the rest of the file keeps. I rewrap them without changing their content, so the file formats cleanly.